Danger scoring for a field does more work than it needs to. Right after threats are worked out for a field, the danger calculation walks every opponent again to find the ones that got a Bedrohung. At most one figure per colour can hold a threat, so this second full pass is wasted. The result must stay exactly the same, because this scoring is called for many candidate fields.

Today Bedrohungen clears Bedrohung on all figures. It keeps the nearest hunter of each colour in `naechste` as a figure number, then writes the distance onto those figures. Gefahr then loops over all of Gegnerlage's Jaeger again and adds Gewicht for every one whose Bedrohung is positive. That works, but Bedrohungen already knows the exact set, at most FarbAnzahl entries. So I will have it return that set as a small fixed array of Jaeger pointers with a count, and Gefahr will take that instead of the Gegnerlage. I keep Jaeger pointers rather than figure numbers because Gewicht also needs `spielerHatFigurImHaus` from the Jaeger. I avoid a std::vector because this runs in a hot loop and should not allocate.

The order stays ascending by colour. Summation order is the same set of terms either way, so the sum is unchanged. The `k > 0` check goes away because only recorded figures carry a nonzero threat. GefahrAmFeld has to keep the returned value and pass it on. The wrapper that takes a spieler can simply discard it. A test should pin down that Gefahr values match the old results on positions with several colours threatening, with ties between equally distant hunters, and with none at all.